A group or chess game whose last update cannot reach the other side stays stuck. While a command or final state is still undelivered, Remove is refused with "Waiting for the final update to reach everyone." If the other person never comes back, the game can never be cleared. A member who is away for a while after the host cancels may also never learn that the game ended. After a full day with no word from the other side, the player should be able to remove the game on their own device. A member who returns later should still get the final state, and the games view should show which games have gone silent.

Today Remove on a table game is refused while its `pending` queue is non-empty, and the caller gets "Waiting for the final update to reach everyone." That is right for a few minutes. It becomes a trap when the peer has vanished, because nothing ever clears `pending`. The host has a related problem: final-state pushes to a member who never confirms are bounded. So a member who is out of range for long enough when Ann cancels may be left holding a lobby that no longer exists. I want both sides to get a way out after a day of silence. The member who comes back should still learn how the game ended.

The rule I'm settling on is "a day without word from the other side". I'm not using "a day since the game started" or "a day since the last local action". Either of those would let a game that is quietly alive be removed.

Who counts as the other side depends on the role. A host hears from any member, and a member hears only from the host. A message from the sender's own id never counts, and neither does a message for an archived game. The time each game was last heard from has to survive a restart. Otherwise every relaunch would start the day again. I'll keep it as a small map of game id to milliseconds in a preference. It only needs to be exact to the minute, since it measures a day, and anything malformed in it reads as empty. Chess needs the same treatment: an invitation nobody answered should go silent too.

Removing a silent game on the member's side archives it on this device alone and empties `pending`, so nothing is sent for it any more. The host's copy stays as it was. On the host's side, an open table is canceled as it is filed away. The canceled state is then still pushed when the member is seen again, so the member learns the game ended instead of keeping a lobby forever.

A repeated join that reaches the host also counts as word from the member, even though it changes nothing. For that to be quiet, the host must consume the repeat without a new revision. The member must then clear its command when a state at the same revision shows it taken. That adjustment belongs to the table engine.

Every view now carries a `silent` field, false by default. The golden views for Four in a Row and the Imposter lobby must include it. The chess view test builds its expected view straight from `chess_view`, so it has to add `silent: false` itself, because the key belongs to the service and not the engine.

The tests should pin the exact boundary. With Bob's leave pending, Remove is refused at 23 h 59 min, and a reload of the games state from the files at 12 h does not reset the count. At 24 h the game reads as silent, Remove archives it as canceled with an empty queue, and the record on disk matches. Ann's copy still shows the lobby. A cancel sent during 10 minutes of flushes while Bob is unreachable should still reach him once he is seen again. On the host, a message from Bob at 20 h delays the table's silence while an unanswered chess invite goes silent and is removable. Twenty hours later the table can be removed, and Bob, back in range, ends up with it canceled.